Fading a kept picture costs too much. With any gain below 1, the copy to the host's framebuffer samples the whole picture in a shader, which costs two to five fills where a plain copy costs about one. Float framebuffers are also poorly served: a 32-bit float target gets a half-float picture, so every copy converts each pixel and drops precision. I want a faded copy to cost about one fill, and a float framebuffer to keep and copy its own format. Gains out of range or NaN should behave sensibly, and every host setting must still be restored afterwards.

Today HostPrecisionFormat picks between two formats. It returns GL_RGBA8 when the bound draw framebuffer has red bits between 1 and 8 with normalised unsigned colour, and GL_RGBA16F otherwise. So a 32-bit float framebuffer gets a half-float cache, and every blit back converts each pixel and drops precision. I'll add a case for red bits of 32 with GL_FLOAT component type that returns GL_RGBA32F. Any other depth, including a window's deeper default framebuffer, stays on GL_RGBA16F. Where the formats match, the copy is a plain copy of memory.

CopyTo blits only when the gain equals 1 or the gain program can't be built. For any other gain it draws a triangle whose fragment shader texelFetches colour_ at the fragment position minus the origin. For an 8-bit picture it also snaps the value to 255 steps, then multiplies rgb by Gain. That texture read is where the cost comes from. The comparison also lets odd values through: a gain above 1 brightens, a NaN poisons the output, and a negative gain writes negative colour.

The cheaper route is to blit unconditionally and then scale what is already in the framebuffer with fixed-function blending. The fragment shader writes zero. The blend function is GL_ZERO for the source and GL_CONSTANT_COLOR for the destination on rgb, and GL_ZERO, GL_ONE on alpha, with the blend colour set to gain, gain, gain, 1. That keeps alpha and multiplies rgb by the gain, and a uniform quad costs about one fill. The shader loses its sampler, Origin, Gain and Steps uniforms, and the draw no longer binds the texture. colour_ stays a texture because the strip's rows are copied into it; I'll update its comment. Both the blit and the draw are clipped by the host's scissor box, as before.

For the gain itself I'll test !(gain < 1.0f), so NaN and anything from 1 up return right after the blit, leaving the picture unchanged. Below 1 I clamp with std::max(gain, 0.0f), so a negative gain gives black. If MakeGainProgram fails, the result is an unchanged copy rather than no copy. The header comment for CopyTo and for MakeGainProgram should say all of this.

Blending touches state the host owns, and the class promises to leave every setting as it found it. The restoring namespace needs a scoped blend-function helper. It saves draw buffer 0's source and destination factors and both blend equations through glGetIntegeri_v, plus GL_BLEND_COLOR. It then sets the factors, forces GL_FUNC_ADD, sets the colour, and puts all three back in its destructor. GL_BLEND itself is turned on through the existing ScopedCapability. The viewport, program and vertex-array scopes stay as they are, and ScopedPlainDrawing still handles the rest.

The cost of this route is exactness on 8-bit framebuffers. The blend runs in the framebuffer's own precision, so the result is within one step of byte times gain rather than the exact byte that drawing with faded colours gives. Float framebuffers still get the exact product. The tests need a tolerance: ExpectRegion, ExpectEvery and the map cache's ExpectSameTargets should take an optional per-channel tolerance. The fade comparisons should pass one 8-bit step, while the unfaded frames stay exact at zero tolerance. Tests should also cover a 32-bit float target keeping an RGBA32F picture, a gain of 1, above 1 and NaN leaving the bytes untouched, a negative gain giving black with alpha kept, and the blend state, including the blend colour, coming back unchanged.